The sequencer tests run HandleDemo against a bare 400×308 32-bit effect page, not the drawing state the real render thread sets up. Scenes that touch other pictures, tables or app memory therefore run against state that was never set up. The fixture should build the render thread's state from an empty data folder, so every test runs each scene under realistic conditions and cleans up afterwards.

Today the fixture's SetUp only creates EffectGFXPage32 with CreateGFXPage, and TearDown deletes it. That is enough for the scenes that draw only into that page. Anything that needs the background picture or the memory InitAppMemory sets up works against whatever happens to be left over. One test, TestModeShowsTheTestCard, clears the data folder itself with ZentrixSetDataFolder(nullptr) after HandleDemo. That means the folder setting leaks between tests unless each one remembers to reset it.

I'll give the fixture its own TempFolder member that stays empty. SetUp points the data folder at it, asserts GetBackgroundPic succeeds and asserts InitAppMemory returns 1. This probably mirrors what the render thread does, with every picture and table left at zero. TearDown calls QuitAppMemory and resets the data folder to nullptr, so the per-test reset in TestModeShowsTheTestCard goes away. I still need to check that InitAppMemory creates EffectGFXPage32 itself, and that QuitAppMemory frees it, so the explicit create and delete can go. The existing expectations on DemoState and the substates should hold unchanged.